The table and diagram code decides what to do by comparing the diagram type, the solved-for variable and the grid variable against bare numbers like 0, 1, 2, 3 and 4. Which variable each number means is recorded only in scattered comments such as "0 P, 1 T, 2 x(CO2), 3 log a", so every switch has to be decoded against them, and a misread is easy to make and hard to spot. These checks should read by meaning (pressure, temperature, x(CO2), activity; P-T, P-x, T-x, P-a, T-a) in every file that tests them. Table output and error behaviour must stay exactly as they are.

Three mode variables drive this code. Diagrammode selects the diagram type (0 for P-T, 1 for P-x, 2 for T-x, 3 for P-a, 4 for T-a). Calcvariable says whether pressure (0) or temperature (1) is solved for. Othervariable says which quantity the grid runs over: 0 for P, 1 for T, 2 for x(CO2), 3 for log a. Gridcount, Extradigits, Cellwidth, Gridconditions, Columnheader, Uncertaintypoint, Uncertaintycells and Ptxtable all switch on or compare these as raw integers. The same numbers recur in the setiptx and rstable code, in the window setup and in the precision helpers.

The only key to these numbers is comments, and none of them explains that Extradigits takes either variable because their numbers line up. I want to define named constants for each set and use them everywhere the numbers are tested or assigned. I will not change the stored type to scoped enums. Several places depend on the plain integer form: Extradigits takes an int32_t and receives both Calcvariable and Othervariable, and Checkdiagram and Knowndiagram cast Diagrammode to uint32_t so that a negative value fails the "> 4" bound. Enlargewindow and Restorewindow also take an integer kind. Plain integer constants keep all of that working without casts.

The numeric values must not change, because several comparisons rely on them. Solvedp and Solvedt must equal Gridp and Gridt, since Extradigits uses the grid labels for a calculated variable. I will say that in its comment rather than add a second switch. Uncertaintypoint tests "Othervariable >= 2" to mean the grid is x(CO2) or activity, so Gridx and Grida have to be the two highest grid values, in that order. The unknown-diagram checks become "> Diagramta" and "<= Diagramta", which only holds if Diagramta stays 4 and is the largest mode. The default branches that call Stop or Errorexit keep their messages, such as "othervariable", "unknown calcvariable" and "unknown diagrammode", so wrong values still fail the same way.

Other files need the same treatment, or the numbers will simply stay there. These include Setiptx and Setlim, Checkdiagram and Gridpoint, Univariantsetup and Diagramwindowsetup, which assign these variables, and Whichdiagramtype. Calculatedprecision needs it too. Scriptinterval also compares Calcmode against 2 and 3, so Calcmode probably wants names as well. A test fixture that sets Calcvariable = 0 should use the name, and so should Enlargewindow and Restorewindow, whose kind is probably Calcvariable passed in. Some comments, like "default: // 3, 4", still cite numbers, and I should check whether any other file compares these variables to literals.

The constants have to live in the shared header next to the variable declarations so every user sees a single definition. I also need to check that no two names collide inside a single switch. Within one switch the labels are all from one set (Gridp, Gridt, Gridx, Grida), and those values stay distinct.

Behaviour should be unchanged, so the tests should check that. They should pin the constant values themselves: Gridp and Gridt equal to Solvedp and Solvedt, Gridx below Grida, and Diagramta as the largest diagram mode. Beyond that, running the existing table and P-T, P-x and P-a diagram cases should give byte-identical column headers, cell widths and uncertainty lines. An out-of-range Diagrammode or Calcvariable should still reach the same error path.